The requisition list in the purchase-requisition test suite has no check that clicking its grid's column titles actually sorts the rows. We need coverage proving that every title sorts the requisitions, so that a broken or missing sort on any column is caught.

Right now the requisition list test opens the list in init and closes it in cleanup, but it never exercises the title clicks on DBGrid1. The cotação test had its own local ordering check, and now that a shared helper in TitleClick.h provides sortsByEveryTitle and inSortedOrder, I can reuse it here rather than copy that logic again. The helper walks every column title, clicks it, and reports faults as a string. For the credit screen the other test uses the default, which checks both directions. I pass false here because this grid sorts ascending on every click, so expecting a toggle to descending would fail wrongly.

A sort test is meaningless with one row, so I first require recordCount() greater than 1 on b().q(). Then I assert the fault string is empty and print it on failure so the offending column is named. Only the include and the new slot are needed.